The list-sort tests have grown repetitive. A separate reference sorter builds numeric keys from the first bytes of text columns, and several small tests check things the main stable-sort comparison already covers: ties reversing only for Z-A, cover and info columns keeping or reversing order, high bytes sorting after ASCII, and records moving whole. Please make the file shorter and plainer while keeping, or tightening, what it proves: every column and direction matches a stable sort, odd source and media codes match the bucket order, and records are never split apart.

Today the file has two reference orders. `StableSortOrder` sorts indices by code for source and media and by text for every other column, then reverses for descending. `BucketSortOrder` is a step-by-step copy of a bucket sort. Its `NumericKey` packs the first four bytes of the text into a double, spreads records over buckets, and inserts each record in text order within its bucket. `TextKey` is a long switch over column numbers. `SortedOrder` takes the list by value, tags each record with `ViewIndex`, calls `SortRecords`, and reads the tags back.

For text columns the bucket path only matters as a check against long shared prefixes. That is why `MatchesBucketSortOnLongSharedPrefixes` exists. But bucketing by leading bytes and then inserting by full text gives the same order as a plain stable byte-wise sort, and the direction handling is identical. So the stable sort is a sufficient reference for columns 2 and 3. The long-prefix list can simply join the lists that `MatchesStableSortOnEveryColumn` runs through, and it then gets checked on all columns rather than two. That leaves the bucket reference needed only for the source and media codes, where the strange-codes test pins the exact interval arithmetic. I will cut it down to those two columns, computing the code directly, and rename it to say so. `NumericKey` then goes away. The stable sort compares `Source` and `Media` directly.

The other small tests are already implied by the stable-sort comparison. With all-equal keys a stable sort keeps input order, and reversing gives the descending order, which is what `SameBandReversesOnlyForZA` checks. Columns 12 and 13 have an empty `TextKey`, so the comparison over k from 0 to 15 covers the identity and reversed orders for cover and info. For high bytes, `std::string` comparison goes through `char_traits<char>`, which compares as unsigned, so bytes above 127 land after ASCII in the reference too. Whether the random lists actually contain such bytes still needs a look in `RandomList`. If they don't, that check gets weaker. `RecordsMoveWhole` I fold into `SortedOrder` itself. It will take the list by const reference, sort a copy, and for every output position compare the record against the original at the tagged index using `SameStoredFields` and `SearchText`. Every sort in the file then also checks that records move whole, across all columns and directions.

One edge case: if `SortRecords` ever corrupts `ViewIndex`, the lookup must not read past the end. I clamp the index to `data.size() - 1` so the check fails instead of crashing, and the order comparison reports the real mismatch. The clamp assumes a non-empty list, and every list built here has records.

Two smaller cleanups. `TextKey` becomes a table of member pointers with source and media handled as `std::to_string`, and it returns "" outside 0 to 14. The two repeated reverse-and-return tails share a helper, and index vectors use `std::iota`. In the project test, comparing the concatenated Band and SearchText of all three rows checks the middle row too, which the first/last checks missed.

What the tests should pin down after this: byte-exact agreement with a stable sort on every column in both directions, including lists with long shared prefixes; bucket-interval agreement for extreme source and media codes; whole-record movement on every sort; and the search-column shift in `TProject::Sort` leaving the list marked saved.